The engine tests check the results of Init and Search against bare literals such as 0, 0x102, 0x109 and 0x100B. They should compare against the engine's named status codes instead, so that each assertion says which outcome it expects and stays correct if a code's value ever changes.

In this dynamic-volume test, the Init call is compared with a literal 0, while the Search call on the line directly below is already compared with DELVAR_SUCCESS. The other engine suites do the same thing: 0 for success, 0x102 for not initialized, 0x109 for nothing found and 0x100B for device not found. A reader has to know these numbers by heart, and nothing ties them to the engine's status list. My fix is to use DELVAR_SUCCESS for the Init check here, matching the Search check beside it.

The same substitution applies across the ext2, NTFS, facade, deleted-files and whole-disk tests, using DELVAR_NOT_INITIALIZED, DELVAR_NOTHING_FOUND and DELVAR_DEVICE_NOT_FOUND. Each of these names has to be defined as exactly the value it replaces, or a test's meaning changes without anyone noticing. I expect the header that declares them to be visible already, since DELVAR_SUCCESS compiles here. Test behaviour should not change; every assertion still checks the same value.